Nearly every test file defines its own copy of the same small text helpers: casting a char string to unsigned bytes, and turning an `XAString<unsigned char>` into a `std::string`. The copies differ in name, signature and behaviour. There should be one shared definition that all tests use, so they can't drift apart.

This shared test header defines inline `u8(const char*)` and two `str` overloads. One `str` takes a raw unsigned pointer; the other takes an `XAString` and builds a `std::string` from `text()` and `length()`. Many other test files repeat the same idea, sometimes as `text` instead of `str`, once as `u` instead of `u8`. One copy takes a `std::string`. The DNS test's copy converts from `text()` alone, so it stops at the first NUL rather than honouring `length()`. I'll move these into one header that every test includes, and delete the local copies.

Any caller that relied on a local variant must then fit the shared signature. The signal test passes a temporary `std::string` to `u8`, so it needs `.c_str()`. The `c_str()` pointer stays valid only until the end of the full call expression, which is enough for `CmdExeCmd`. The files that called `text` or `u` need either a matching name in the shared header or renamed call sites; I still need to check each one. That includes the `TcpPair` file, whose include list I haven't confirmed. For the DNS tests, moving to a length-based conversion could change results if a string contains NULs, so their expectations need a look. Compiling and running the full test suite is the check.